Subtitle files saved in Central European legacy encodings often open as mojibake. Short Polish or Czech files come out as Western windows-1252, and so do files with only a few accented lines. Czech files in windows-1250 that use the 0x80–0x9F range get their letters turned into control characters. The same holds for Baltic, Turkish and Greek text. The decoder should recognise these encodings when the evidence is clear. When the call is close, it should lean on the interface language the user runs. A short line of Spanish or French must still read as Western.

Today the legacy path in the decoder works as follows. It scans the bytes for UTF-8 and asks uchardet through `guessLegacyCharset`. If the answer is empty or Western, it decodes as windows-1252, or windows-1254 when `turkish` is set. Any other answer but a Turkish one goes to a named converter. uchardet leans Western on small samples, so a Polish file of a few lines never gets past that fallback. And when uchardet does say ISO-8859-2 for bytes that really are windows-1250, the bytes in 0x80–0x9F decode as C1 controls. Those are letters in the code page, such as the Czech s and z with caron.

My plan is to ask ICU's `ucsdet` for a second opinion only when uchardet gives nothing or says Western. I won't make ICU the primary detector, because uchardet already handles CJK, Cyrillic and the rest well. I only need help at the Western/Central-European boundary. From `ucsdet_detectAll` I take three things. The first is the best Western confidence. The second is the best confidence among charsets I don't want to take from ICU, counted as "elsewise". The third is the best candidate among the Central European, Baltic, Turkish and Greek families. The elsewise bucket is there because Cyrillic text scores some Greek. If ICU's overall favourite is something else, taking its Greek runner-up would be wrong, so the candidate has to beat elsewise. The detector handle needs closing, so the existing `DetectorDeleter` gets a second overload for `UCharsetDetector`.

The thresholds come from the confidences I expect from ICU, and I'll keep them as named constants. I need at least 6 non-ASCII bytes, because below that "Mañana" goes to ISO-8859-2. The candidate needs confidence of at least 25. It wins outright when it is more than 10 above Western. Within 10 either way the two are a tie, and the tie goes to the candidate only if the UI language maps to the same family. Languages map like this: pl/cs/sk/hu/sl/hr/ro/bs are Central European, lt/lv/et Baltic, tr/az Turkish, el Greek. I strip the region off "cs-CZ" or "pl_PL". Anything else counts as Western, so a German UI leaves a close call at windows-1252.

For the control-range problem, I map an ISO answer to its Windows twin whenever any byte falls in 0x80–0x9F. That covers 8859-2 to 1250, 8859-7 to 1253 and 8859-13 to 1257. Text never holds C1 controls, so the presence of such bytes settles it. I apply this to uchardet's named answers. ICU's own answers already come spelled as "windows-1250" when it sees those bytes, so they pass straight through.

Outside this file, the decoder needs a `decodeNamed` helper that both paths share. It has to upper-case before the Turkish check, because ICU spells names like "windows-1254". `decodeLegacy` and `decodeSubtitleBytes` then gain a `uiLanguage` parameter, with a default on `decodeSubtitleBytes`, so existing callers keep compiling. Callers that know the interface language should pass it. Whether the GUI and the CLI actually do still needs a look.

For tests, I'll add short fixtures: Polish in ISO-8859-2 and Czech in windows-1250, each expected with its encoding name. I'll also add a Czech close-call file. It should decode as ISO-8859-2 with "cs" and as windows-1252 with "de", and the text should match the expected UTF-8. Finally, a one-line Spanish subtitle under a "pl" UI must still come out as "Mañana, señor.", which pins down the minimum non-ASCII guard.